Two things are wrong in the main window. When a command lacks its database and the user accepts the offer to open the shipping settings, a missing history database adds a second error box before the window appears. That reason belongs in the window, where the path gets fixed. Also, the start-up error shown in the panel is cut far too short instead of using the panel's real width.

Today `ConfigurarEnvios` tries `ConectarBDHistorico` before it builds `TFormConfiguracionEnvios`. On failure it calls `MostrarErrorBD`, so the user sees a message box and only then the window, which receives only the original `motivo`. When the command already asked "open the settings?", that makes a second box in a row. I could drop the box and ignore the failure, but the window exists to mend a wrong path, so the reason should reach it. I'll keep a local reason that starts as `motivo` and takes `TextoError(e)` only when `motivo` is empty. When both databases are missing, the reason the user was just asked about stays, and opening the window from the menu still explains a bad history path. The outer catch keeps showing a box for failures outside the connection.

In the test I'll point `RutaBDHistorico` at a path that doesn't exist, accept the question once, and check that exactly one box was shown and that `FormConfiguracionEnvios` opened. For the start-up panel, the reason is probably cut against the label's width before the window is laid out. That cutting code still needs a look so it uses the real panel width. The test checks that the shown text's horizontal advance is over 400.